The critical-value searches for F and Tukey's q are tied to the GUI. They open their own progress windows and pump events through the host, so they cannot be driven from a console tool, a test, or another front end without a window system. The search code should only report progress and yield to its caller. Deciding what to do with that belongs to the caller.

Today SeekF and SeekQ take a SearchHost, open a ProgressWindow of their own, set its caption and repaint it. The windowless helpers, such as SolveUpperTail here, receive that window as a ProgressWindow* and pass it to ProgressLog. UpperTukey calls owner->ProcessEvents() inside its integrand. So the numerics depend directly on window objects. I will replace both roles with one abstract SearchObserver that has Log and Checkpoint. The caller builds it and passes it in, or passes null. I prefer this to keeping SearchHost and adding a headless variant, because the search only ever needs two operations. Argument checks also move into CheckSeekFArguments and CheckSeekQArguments, so a caller can validate input before setting anything up.

In this file, SolveUpperTail's last parameter becomes SearchObserver* observer, and its two log calls forward it unchanged. The "x = " lines and the bracketing and secant logic stay as they are. The ProgressLog overloads switch type, and a null observer still drops lines, as benchmarks rely on. Callers that opened windows, and the captions SeekQ used to take, need to move to the GUI layer. A test should run both searches with a null observer and with a recording observer, and check that the results and the logged lines match before and after the change.